When a case in the tray menu model test fails, the failure output gives no sign of which menu state was being checked, so whoever reads it has to work it out from the assertion values. Each failure should name its case in readable words, the way the other table-driven tests in the suite increasingly do.

ItemsAndCheckMarks loops over three Case entries. Each pairs a MenuState with the expected stretch, fit, fill, icons and smoothing marks, builds the menu with BuildTrayMenu and asserts on its items. Nothing in the loop ties a failing EXPECT to its entry. The three states differ only in their numbers and flags, so a failure on the size check or on a check mark is ambiguous. I'll add a const char* name as the first field of Case and open each iteration with SCOPED_TRACE(c.name). Every assertion in the body, including the ASSERT_EQ on menu.size(), then carries the label.

Each name should describe its state: stretched with icons shown, fit with icons hidden and smoothed, fill with icons shown and smoothed. I'm using the field name `name` because the other table-driven tests are moving to that name too, away from `description` and from streaming values into the trace. Since name comes first, every initializer gains a leading string. The expected values do not change, so the test still pins down the same menu items and check marks.